On the save sheet, the "Masquer l'extension" checkbox (control 9) does nothing useful. When it is checked while the name field reads something like "plan.v2.txt", the field should show only "plan.v2". Saving should still write "plan.v2.txt". When the box is unchecked again, the extension should come back into the field. Names with no extension, names that are all extension such as ".profile", and names ending in a bare dot such as "fin." must stay as they are. Without this, the checkbox misleads users, and the saved name has to stay correct whatever the field shows.

Right now LWindowNavSave::ListenToMessage hands browsing messages to filedialogs::NavBrowsingMessage and then runs its own switch. Save() reads the file name straight from the name field with nameField->GetDescriptor and passes it to NavNameProblem. Once the field can show a shortened name, the field text is no longer the name to save. Reading it raw would write "plan.v2" instead of "plan.v2.txt". So Save() has to ask for the typed name, meaning the full name including a hidden extension, and not the descriptor.

I'll move the hide-extension and new-folder behaviour into a separate helper, NavSaveSheetControls. The sheet owns it through a unique_ptr that it builds in the constructor, passing itself twice, probably once as the window and once as the listener. This keeps the window class from growing more state. The other option would be to grow the switch in ListenToMessage, which is already long. ListenToMessage asks the helper first, right after the browsing check, and returns if the helper handled the message. In the destructor I reset the helper explicitly so it goes away while the sheet is still whole. The header gets a forward declaration, a GetSheetControls accessor and the include for memory.

The helper has to find the extension at the last dot that is neither the first nor the last character, so "plan.v2.txt" shows as "plan.v2" and ".profile" and "fin." are left alone. The test should type each of those names, toggle control 9 on and off, and check the field each time. It should then save "plan.v2.txt" with the extension hidden, check the written file and the recorded name, and check that unchecking the box restores the full text.